Number() copies its literal text into a std::string on every call, even when the literal parses fine and the copy goes unused. A long chain calls it on every tail, so the waste adds up. Copy only when an error message needs the text, with messages unchanged.

Number() takes a std::string_view, runs ReadNumber with kAssemblyNumbers, and then switches on the status. Before the switch it builds a std::string t from the view. That copy is used only in the three failure branches (BadString, BadHex, BadBinary) to build the message passed to Fail. The Value case returns Decided without it, and NotNumber or OutOfRange break out of the switch. Most calls therefore pay for an allocation they never use. A long chain asks this of every tail, so that cost can grow with the length of the chain.

The fix is to drop t and write std::string(text) inside each failure message. Each message joins the string in its first concatenation, so the concatenation still yields a std::string, and the text reads exactly as before. I also note in the comment why the copy is deferred. A test should check that each bad literal still gives the same message text and that valid literals still decide to the same value.